When recalculating a subject, a row whose transaction cannot begin or commit raises the "Transaction cancelled" error (24). If the database is unavailable, every remaining row raises it again, and the user is flooded with identical messages. That error should appear once per recalculation, while other failures keep being reported as they are now.

Today, `RecalculateSubject` loops over the positions and calls `saver.Recalculate` for each one. On `Failed` or `ChangedElsewhere` it counts the row in `result.failed`. It then calls `libreta.Throw()` if the write failed or the row changed elsewhere. Otherwise, if the read did not fail, it calls `libreta.Throw(24)`. That last branch means the row's transaction could not begin or commit, which is usually a connection- or lock-level problem. The next rows will most likely hit it too, so error 24 is raised once per row.

I'll keep a local flag, declared before the loop, and raise 24 only the first time that branch is taken. Every failed row still increments `result.failed`, so the count stays accurate. The write-failure and changed-elsewhere path still throws for every row, because those errors are row-specific. Read failures stay silent as before. They are probably reported through `ReportGradeHistoryProblem`, but that still needs a look.

A test should fail the transaction on several rows and check that exactly one error 24 is raised and that the failure count equals the number of failed rows.